Materializing a field lazily keeps readers out for the whole pass, because every row's values go into the index under the exclusive lock. The work should instead be done beside the readers and only the finished result swapped in, so queries are held up briefly. This must not change any answer: facet counts after such a swap have to match a plain scan. Facet columns should also be shown to stay correct as their cells outgrow one byte and as rows drop lists that must be reclaimed. Today neither case is tested.

In the randomized facet test, case 4 materializes a field: it walks every bookmark, calls index_materialized_value with the values field_values_of yields, then calls mark_materialized. That is the only way the test reaches materialized fields. The test then compares compute_facets with compute_facets_by_scan after each step. The new path splits the work in two. The index is read and everything is prepared under the read lock, then it is applied under the exclusive lock. So the same test should also run through that path and catch any difference between the two.

I keep the old path and choose between the two with below(2), so both stay covered. Otherwise the row-by-row indexing would lose its only random coverage. For the new path I build one MaterializedRow per bookmark: the doc id it is indexed under, a single value slot holding field_values_of for the chosen field (possibly none), and no colour, since "imageColor" is not among the picked fields. Then I call prepare_materialization and apply_materialization. I make a WorkerPool of 1 + below(3) threads so the work runs on one, two or three threads. Nothing changes the index between the two calls here, which is the precondition the header states. The field list includes dueDate, updatedAt and description, so the sort orders get rebuilt as well. The test library is small, though, so sort_in_blocks probably stays on the single std::sort branch and never splits into blocks.

Separately, I want a test that drives facet columns through cell widening and list reclamation, because the random test probably never makes enough distinct texts to outgrow one-byte cells. It seeds mt19937 with 7 and adds 200 bookmarks. Each has a domain, two to four tags and a fixed type. It then runs 4000 steps of removing a random bookmark and, unless rng() % 9 is zero, adding it back with fresh values. The ranges of domains and tags grow with step / 40, so more and more distinct texts appear. Rows that replace their tag lists leave old lists behind for reclamation. Bookmarks that stay removed also exercise dropped rows.

Every 250 steps, and once more at the end, I call finish_changes and compare facets over all bookmark docs against the scan for domain, tags and type. Checking periodically, rather than only at the end, catches a state that goes wrong midway and then recovers. The type field never changes, so one column stays at a single value while the others grow beside it.

Last, I assert that the domain column's text_count is above 128. This proves the run actually pushed the column past the point the test means to exercise, so passing checks are not empty. The test also needs worker_pool.h included for WorkerPool.